The headless compositor test fixture carries its own private file-reading helper and writes its config through a raw stream. Other test support code probably needs the same small file utilities. Share them across the test helpers instead of keeping per-file copies, so file I/O in tests stays consistent.

In this fixture, `make_folder` creates a temp directory with `mkdtemp`. An anonymous-namespace `read_file` slurps a file into a string through an ifstream and a stringstream. The `HeadlessSway` constructor writes the sway config with a temporary `std::ofstream`. That write never checks failure, and the local reader is a copy of something other test helpers probably need too. I'll delete the local `read_file` and switch the config write to `write_file`. Both presumably come from the shared `support/temp_home.h` header, so I include that and drop `<fstream>` and `<sstream>`, which nothing else here should need.

Callers further down that use `read_file`, such as reading the socket name the started command writes, must now resolve to the shared version. I need to check that its signature takes a `std::filesystem::path` and returns a `std::string`, and that the name does not clash. Behaviour should not change: the config file still lands at `folder_ / "config"` after the chown. The existing headless-sway tests starting the compositor should keep passing. It would be worth confirming whether the shared `write_file` reports errors.